The SyncData command on the control channel does no work yet. It always fails with "SyncData failed: the sync engine is not built yet". The operator cannot run a sync from the service.

What I want is for SyncData to actually run the sync. The engine's state should be kept between runs: reset when the service starts, and its record list emptied when the service shuts down. When a run fails, for example because the configured database cannot be reached, the operator should get the real error in the reply. The reply should still have status 3, and the connection should still close afterwards.

Today the control-channel test expects SyncData to fail with a fixed placeholder message. The data module holds no sync engine. The module now builds a TSyncEngine in its constructor. The engine is wired to OpenDatabase, to the registry client and to LogEvent. Because of that, the placeholder row in FailedCommandsAreAnsweredThenTheConnectionCloses no longer describes real behaviour. In the test fixture the settings name no reachable database, so a real run fails while opening the connection. The operator then sees an error that starts with "Viga andmebaasi ühenduse loomisel: ", followed by whatever the database driver reports.

The driver's text is not mine to pin down, so the row can only assert the message prefix. I am adding a `whole_message` field to Row. It defaults to true, so the existing rows keep their exact-match check. The SyncData row sets it to false and checks `rfind(prefix, 0) == 0`, which means the reply starts with the prefix. On a mismatch it prints the full reply message. I considered a regex or a substring search instead. A prefix is stricter than a substring search and needs less than a regex. Everything else about that row stays the same: status 3, the connection closing, and no crash report.

The second test pins down the engine's record list in Shutdown. Prepare resets the engine. Shutdown must empty the record list but keep the engine object itself, since the destructor is what resets it. So the test pushes one record into `MutableRecords()` before calling `Shutdown()`. It then checks that `Records()` is empty. The module also needs `ISyncPhases` injection so other tests can drive runs without touching a database. I should probably check that `ReportRun` and `OnRunStatus` get their own coverage.